When the user turns a favourite on or off in one window while other processes (other windows or plugin instances) keep changing the favourites one after another, the change in this window can be refused as busy, even though the others only ever hold the lock briefly. This happens both when the others hand the lock over quickly and when each of their changes is slow because the favourites file is large. A toggle should wait its turn and go through, and the saved favourites should always match what the window shows.

Today `changeFavorites` takes a cross-process lock on the favourites file, runs the edit callback, and returns `FavoritesChange::written` on success, or a busy outcome if it cannot get the lock within its wait. I think the failure is starvation rather than real contention. The waiter probably polls for the lock, so another process that releases it and asks again between two of our polls wins every time. Our wait then runs out even though the lock was free many times. With a 5,000-entry file each holder keeps the lock longer, so fewer polls land in a gap and the same thing happens.

Making the wait longer or the polling tighter would only narrow the gap; a process that hands over fast enough still wins. I would rather make the lock serve waiters in order, so that once this window asks, it gets the next turn. The wait then measures our place in the queue, not luck. The lock code and the helper that simulates the other processes need a look, probably in other files. That helper must be able to release and ask again in lockstep with our wait, tell us when one of them holds the lock, and report whether it ended cleanly.

The test should cover both the handover case and the large-file case. In the handover case, each toggle starts with the lock held by one of the others. Over 40 toggles, none may be refused. After each successful write, the in-memory favourites must contain the toggled id exactly when it should be on. A fresh store must read back the same state, and the other processes must stop cleanly, so that fairness costs no one a lost or corrupted write.